The parameter comparison misleads in a few ways. Device mode takes source parameters 1 to 3 from the wrong place when the source is an offline file. Rows present on only one side go unmarked or are dropped. The "different parameter!" warning can show while the busy cursor is still up. Comparisons should show every difference reliably.

Today ReadCmpFile_FillTree in device mode builds rows from the destination file's list and takes source values from the model, all converted with the loaded configuration. When the source is a loaded offline file, parameters 1 to 3 should come from that file's header, not from head. So I give the function an optional source header that defaults to nullptr and falls back to head. Existing callers keep compiling, and the caller, FillFromDestination, can pass the header once CompareWithDevice hands it the one it already has.

Rows present on only one side also need handling. These are numbers the configuration lacks, and parameters the source keeps in files but the destination file lacks. They should be added and marked, not skipped. In file mode, FillCompareTree should give a destination-only parameter its own row. It still returns -1 and warns "different parameter!" once, after the busy cursor is gone. Tests should pin down the one-sided rows, the single warning, and the header values when comparing an offline source against a device.